CSV listings currently pass outside text straight through. A DMI field holding an escape sequence reaches a terminal raw when the CSV is printed, and a cell starting with "=", "+", "-" or "@" is run as a formula when the file opens in a spreadsheet. Text fields should carry no raw control characters and should never be read as formulas. The program's own numbers, negatives included, must stay plain numbers.

Today CsvRecord takes plain strings and passes each one through JsonText. That makes the text valid UTF-8 and escapes NUL, but it keeps every other control character, so ESC sequences, BEL, DEL, C1 bytes and line breaks all survive. I want texts to go through a variant that escapes controls the way TerminalText does but leaves format characters such as U+202E alone, because a CSV is read as data. With CR and LF escaped, RFC 4180 quoting only needs to handle commas and quotes.

For formulas, I prefix "'" to a text whose first character is "=", "+", "-", "@", a tab or a CR. Looking at the content alone cannot work, because "-0.5" from CsvNumber and a DMI string "-2+3" both begin with "-". So each field has to say whether it is a number, which means CsvRecord takes a small field type instead of strings. CsvNumber returns that type with the number flag set and writes an empty text when there is no finite value. The prefix is decided on the raw first character, so a leading tab still gets its quote and is then escaped to \x09. Empty texts get no prefix.

The comparison code needs updating: RowFields and the header vector it builds. Any other CsvNumber callers, including any JSON use, still need a look. Tests should cover escape sequences, line breaks, format characters, each formula lead character, mid-text "=" and "-" left alone, and numbers kept as they are.